When the core accepts a booking but saving the order's new state fails, the process remembers the standing to store, keyed only by order id. Later, recordAccepted writes that standing onto whatever order now carries that id. If the database was restored or emptied, the id may name a different order, and the remembered state and extended id would then be written onto the wrong order. The pending state should apply only to the same order that was booked, and be dropped otherwise.

Today the unrecorded map holds order id to a pair of state and extended id. sendStored fills it when the core booking succeeds but the state write fails. recordAccepted looks up the order by id. It drops the entry if the order has left ORDER_STATE_WAIT or already has an ExtendedID. Otherwise it calls MovePaymentOrderStanding with the remembered state and mark. That check guards against a late write or a person moving the order on. It does not guard against a different order sharing the id. A restored or emptied database can hand out the same id again, and a fresh order there also sits in WAIT with an empty ExtendedID. So it passes the check and would get the other order's core state and extended id.

I plan to store, next to the state and mark, what identifies the order as booked: TransactionID.value, PaymentSystemName and PersonalAccountID. I'll turn the pair into a small struct so the fields have names. In recordAccepted, any mismatch on these counts as "nothing left to do", and the entry is erased like the other cases. I considered keying the map on the transaction id instead. But the lookup comes from an order read by id, and the move call is by id, so keeping the id key and checking identity is the smaller change. The later MovePaymentOrderStanding still guards on WAIT and an empty mark at the database. That part does not change.

Tests should cover two cases. A remembered booking for id N, followed by recordAccepted on an order N with a different transaction id, name or account, must clear the entry and leave the order untouched. A matching order must still get the standing moved.